The import-scanner fuzz harness checks that imports are scanned consistently under different settings. It never checks that the way a file is encoded leaves the result unchanged. A source file with Windows "\r\n" line ends, or one that starts with a UTF-8 byte-order mark, should be accepted or rejected exactly as the plain text is, and should yield the same import records. Today a regression here would go unnoticed. The fuzzer should catch any such divergence as a failure.

The harness runs each input under several settings. It checks that accept/reject and the error text do not depend on those settings. It checks that the default list is the module-level part of the local-imports list, and that string imports only add records. The `all` outcome, with local imports and every string constant (StringImportsMode::All), is the richest reference it has. Nothing transforms the input text itself, so line-end handling and byte-order-mark stripping are never exercised as invariants. I'll add a helper that takes the text and `all`, builds two variants, reruns them with the same arguments `all` was presumably built with (true, true, M::All, 0; worth confirming), and compares both decision and records. The call goes right after the settings loop and before the early return on a rejected default, so rejected inputs are covered too.

For the CRLF variant I insert '\r' before every '\n'. I only do this when the text has no '\r' already. Otherwise a lone '\r' next to a '\n' could merge into a different line ending and change the meaning legitimately. For the BOM variant I prepend EF BB BF unless the text already starts with one, because a second BOM is probably not meant to be stripped. On an accept/reject mismatch I report both error texts. I compare records only when the variant is accepted, and I deliberately do not require identical error messages.

Record equality assumes line numbers stay the same. CRLF does not shift lines and a BOM should not count as a line, so `imports != all.imports` is the right check. Any column or byte offsets in the records would differ, so it is worth checking what RawImport's equality actually compares. The header comment listing the properties needs a new item for this. Fuzzing itself pins the behaviour down, but a seed file with CRLF line ends would help.